Drawing code has no way to make a window repaint right away. Invalidating a rectangle only queues it, and the repaint arrives whenever the event loop gets to it. Porting a drawing family's "update" call needs the pending repaint of a window and all its descendants delivered before the call returns. Painting code also needs to ask whether a given client rectangle falls in the area being repainted now or still waiting, so it can skip work. Once a forced repaint has run, it must not be delivered a second time by the normal loop.

Right now the only way update events go out is through `deliver_one_update`. It pops windows off `state().invalid_windows` in order. For each one it skips windows that no longer exist or whose `update_region` is empty, and it throws away the region of an invisible window. Otherwise it swaps the region out, merges its rectangles into one bounding `s_rct`, builds an `E_UPDATE` with those bounds, and puts the region in `updating_region` while `update_depth` is raised and the event is dispatched. It clears `updating_region` afterward if the window still exists. All of that per-window logic sits inside the loop, so nothing can repaint one particular window on demand.

My plan is to lift that body out into `deliver_update_of(win)`, unchanged, returning true when an event was sent. `deliver_one_update` then loops and calls it, returning on the first success, so its behaviour stays as it is. I could have added a "repaint now" mode to the loop itself or copied the body, but one shared helper keeps the skip, discard and bounds rules identical on both paths.

`win_update_now` first removes every entry for the window from `invalid_windows` with erase/remove. Without that, the window stays queued and the loop would visit it later; the helper would then see an empty region and send nothing, but the stale entry is pointless. Then it delivers the window's own update and recurses into its children. The handler could destroy the window or change its children, so I look up `win_internal` again after dispatch and iterate over a copy of `children`. A window that is gone or invisible is handled the same way the loop handles it. Windows other than this one and its descendants stay in the queue.

`win_is_update_needed` repairs the probe rectangle, since callers may pass it inverted. It then tests it with `vkov_rect_intersect` against both `updating_region` and `update_region`. While an update is running, the first of these holds what is being painted. Outside an update, the second holds what is still pending. The check uses the individual rectangles, not the merged bounds, so a probe that lies between two invalid areas correctly answers false. A null window or null rectangle answers false. The header needs the two new declarations next to `win_invalidate`.

A test should invalidate part of a document window and all of a child. It should check that the pending area already counts as needed, then call `win_update_now` on the document with no event loop running. Both windows should then have received exactly one `E_UPDATE`. A handler probing inside and outside the invalid rectangle during the update should get true and then false. Afterwards the document's rectangle should no longer be needed, and running pending events should deliver nothing more.